Right now the sequencer and track windows report unsaved changes when the operator hasn't edited anything. It happens when the schedule's clock slot ticks, and when a view reads a zero-padded name and writes blanks into it. Only real edits to the show should count as unsaved work, so the prompt isn't a false alarm.

SeqWorkDigest runs over the current blocks. It skips the run state and the view positions, strips selected entries from EditorSettings and ProgramOptions, and otherwise hashes the bytes raw. Two things move without the operator doing anything. Slot 0 of ScheduleHour and ScheduleMinute is the clock the mode timer compares the other slots against. Also, reading a name writes a blank over each byte below 33, so a zero-padded name that was just displayed hashes differently. TrackWorkDigest has the same name problem for TrackNames and EffectNames.

I could rewrite the names on load, but that would change stored bytes. A cleaner fix is to hash the names as the program reads them: one addNames on ContentDigest that maps every byte below 33 to a blank. I'd use it for SequencerNames, SavedTrackNames, TrackNames and EffectNames. For the schedule, I'd hash a copy with slot 0 cleared. The header comments need to list both. A test should save zero-padded names, read them through TrackNameText and SeqNameText, tick slot 0, and expect no change. Editing slot 1 or a real name must still count as a change.